The Gantt timeline view shows items and position, group and full-day strips, but it gives no hints and has no way to edit an item in place. Hovering an item or strip entry shows nothing. A click, double click or key cannot open an editor, and no dialog exists for updating or inserting an item. HTML anchors in item titles, item text or strip text do nothing when clicked. The view should offer hints, inplace and dialog editing, insertion over the cell selection, and clickable anchors. Owners need events to veto, customise and follow each step, just as they already do for moving and sizing.

Today the view's interaction layer handles presses, drags, sizing, keys and click events, and it keeps cleared references to items. The press handler looks up the cache piece under the pointer inline. It sets FDownItem and FDownCacheItemIdx and arms operations, and nothing else. Hover sets the cursor, the hover item and the hover cell, and checks the navigation buttons. The cursor is an arrow wherever there is no item piece. StripEntryAt returns only an index and a kind. The text drawing for items and strips lives inside the paint code, so I cannot ask where a title band sits or which anchor lies under a point.

The missing behaviour needs shared geometry first. I will split StripEntryAt so that StripPieceAt returns the piece itself; hints and strip anchors need the piece, not just its index. I will move the item text layout out of painting into ItemState, ItemContentRect, ItemTextRects, ApplyItemTextFont and DrawItemText, and add DrawStripText for the strips. The drawing functions take an ATestAnchor flag with an X and Y and return the anchor under that point. Because painting and hit testing use the same code, an anchor is found exactly where it is drawn. This is better than keeping a second layout calculation that could drift from the first. The same rectangles also place the inplace editor.

For hints, the platform tooltip path calls HintText at the pointer, and I hide the tooltip whenever the hovered item or strip entry changes. FHintGroup, FHintPosition and FHintFullDay remember what the pointer was over. With AlternativeHints on, a panel of the view's own follows the pointer with an HTML label, and both are created on first use. UpdateHint is passed FHoverItem after SetHoverItem, not the piece's item, because the hover event may have removed that item. A right press hides the panel.

For editing, EditItem follows UpdateMode. It either opens an inplace editor made by a factory and read through its "text" property, or it opens the built-in dialog. A custom form can replace the dialog, and it carries "startTime", "endTime", "resource", "title", "text" and "fullDay" properties. Each step gets a before or after event, and the close events can keep the editor open. Only one editor exists at a time. A press on the view closes any inplace editor with accept. Taking the focus has already accepted a memo, and the close handles every other editor. When a key closes an editor, FInplaceEditorClosed or FEditorDialogClosed is set so the view does not act on that key's release. keyPressEvent and IsEditorKey deal with keys the editor passes up unhandled. FDialogItem must be cleared like the other cached references when its item goes away. Then an editor whose item is deleted closes without writing. DropInplaceEditor covers that case.

Anchors are read on the press: first from the text, and from the title only when the text has none. On release they go to OnItemAnchorClick or OnItemTitleAnchorClick. Without a handler, AutoOpenURL opens them as links. Strip anchors replace the strip's click event. The cursor becomes a pointing hand over strip anchors. InsertItemAtSelection works either through the dialog or directly. It inserts directly only when no item that may not be overlapped covers the period, and it raises the insert events.

Tests should cover these points. A strip anchor click must not raise the strip click. Deleting the edited item during the dialog must leave the view without a dangling reference and write nothing. The release of a key that closed an editor must be ignored. A refusing OnBeforeUpdateItem must leave the item unchanged. The tooltip must hide when the pointer moves between group entries. Anchor hit testing must agree with drawing when the active item shows its move area.